The output-folder Browse test still answers a plain file dialog, while the program picks that folder in its own folder picker. Tests should drive the real picker and be able to check whether a given path appears as a folder in its tree.

The folder picker dialog already maps a path to its tree item through `IndexOf`, but that helper is private. It sits next to `PathOf`, and the header only forward-declares `QModelIndex`. Tests can reach the tree and the buttons, but they cannot ask where a folder sits, or whether it is in the tree at all. I am making `IndexOf` public, with a comment that it returns an invalid index for anything that is not a folder inside the tree. A friend test class would keep it hidden, but it would tie the dialog to test code. The lookup is also harmless as a query. Since callers will use the returned `QModelIndex`, I include its header instead of the forward declaration, so no caller needs its own include. `PathOf` stays private.

The harness has to use the Qt folder picker as the folder browser, count pickers apart from file dialogs, and offer a way to act once the modal loop runs. Any dialog left open should then be rejected so a test cannot hang. The Browse test should pin down that exactly one picker opens and no file dialog. It should also check that a folder whose name has non-ASCII characters and a space lands unchanged in the output edit.